Each alert is put together by hand wherever it is raised: kind, title, table entry, an optional second line, and a name attached with With. The same message can end up with a different kind or a forgotten name from one place to another. Each alert should be defined once and raised by that definition, so its wording and form stay consistent.

Today UnmeasuredAlert in CalculationCls builds its warning inline. It uses AlertKind::Warning, ErrorTitleText and AlertText{ErrorTableBase, NotMeasuredText}, then adds a line beneath from NotMeasuredListText and appends the comma-joined list of unmeasured names. The same hand assembly is repeated for the shapefile import, the settings file, the project offset, the name dialog, the body refusals and the palette start-up. Those places are being moved to named alert makers declared in one header. So here I include foundation/DeclaredAlert.hpp and return alerts::NotMeasured(list) instead of the chain.

The loop that joins names with ", " stays as it is, and only the construction moves. The declared alert has to keep everything the inline chain carries: the warning kind, the title, both table entries in the same order, and the list as its argument. A test should check that NotMeasured yields the same kind, texts and argument as before. That includes an empty list, which can happen when no name is gathered.